The library search and the disc-set scan should agree on which entries of a set's folder count as discs. A folder or an unreachable link (a loop, an unplugged drive) should count; output folders and plain files should not. Otherwise the two report different disc counts for the same set.

Today ScanDiscSet decides inline, in its loop over the listing. It builds the entry's path with PathInSet and skips the entry unless it is a folder or platform::IsBrokenLink says the link cannot be followed. It then skips output folders via IsOutputFolder. Only after that does it add the folder, bump discCount and add CountTracks. Because the rule is buried there, the library search cannot reuse it. Copying the condition into the search would invite the two to drift, for example if one forgets broken links. So I am lifting the test into a predicate declared next to ScanDiscSet and calling it from the scan's loop.

The predicate takes the FoundEntry and the path on disk, not a MergeSettings, because the search probably forms paths its own way. The order stays the same: the folder-or-broken-link check comes first, and the output-folder check runs on the path only for entries that pass it. Alongside this, I am splitting FindTracks into a wrapper over a new function. That function reads tracks from a listing the caller already has, so the search need not list a folder twice. The search itself still needs switching to both. A test should give a set holding a real folder, a broken link, a plain file and an output folder. It should check that the scan and the search both count exactly two discs.